When a cell's text is "_x" plus four hex digits, followed by a character the writer escapes (a control character or a noncharacter such as U+FFFF), the saved workbook reads back wrong. The writer output contains a "_xHHHH_" sequence that the reader decodes as an escape. Such text should read back exactly as it was written.

Today LooksEscaped decides whether a text's leading "_" needs escaping. It checks the raw text: "_x", four hex digits, and a literal "_" at position 6. But the writer escapes more than underscores. Control characters other than tab and newline, and noncharacters like U+FFFE/U+FFFF, are written as "_xHHHH_" escapes, which begin with "_". So "_x0041" followed by ESC is written as "_x0041_x001B_". The reader sees "_x0041_" as the escape of "A". Checking only for a literal underscore misses this case.

I could scan the escaped output after the fact. Instead I'll keep the check on the input and ask whether the character at position 6 would be written starting with "_". That means a literal underscore, a control byte that is not tab or newline, or a noncharacter in the next three bytes. That predicate has to stay in step with the writer's own escape rules, so I'll build it from the same conditions and the existing NonCharacter helper. The size check of at least 7 guarantees position 6 exists. NonCharacter may get fewer than three bytes near the end, so I need to check it handles a short input. The round-trip test should cover both cases in one cell: a control byte after "_x0041", and a trailing U+FFFF after "_x0042".